The sin and cos polynomial kernels for reduced arguments (|x + y| <= pi/4) only accept scalar doubles. We want to evaluate many angles at once with SIMD vectors of doubles, but today that would mean copying the coefficient tables and the exact evaluation order into a second implementation, and the two copies would drift apart. The wanted outcome is one kernel definition that works for both a scalar double and the project's vector-of-doubles type, giving bit-identical per-lane results to the scalar path. The existing scalar sincos must keep its current numerical behaviour and performance.

Right now kernelsin and kernelcos take two doubles, the reduced argument and its tail. They evaluate fixed minimax polynomials with coefficients S1–S6 and C1–C6, using a careful operation order. For cos, that order includes the (1 - one_minus_hz) - hz correction that recovers lost low bits. sincos calls both kernels after its reduction step. Nothing in the kernel bodies depends on the argument being scalar. They use only multiplication, addition and subtraction, with double constants on the left or right. So the blocker is just the signature.

I'll make both kernels templates over T and change the intermediates z, w, r, v, hz and one_minus_hz from double to T. The constexpr coefficients stay double. The bodies stay otherwise unchanged, so the rounding sequence is the same, and a vector instantiation should reproduce the scalar result lane by lane as long as the vector operators are plain elementwise IEEE operations. That probably needs checking in the vector type, especially that it doesn't fuse multiply-add in a way the scalar build doesn't. The vector type must support double-op-T and T-op-double for every mixed expression here, including 0.5 * y, 1.0 - hz and S2 + z * (...). Writing a separate vectorized kernel would duplicate the coefficients and the error-compensation trick, which is exactly what I want to avoid.

I'll mark them [[gnu::always_inline]] so that neither the scalar call nor the vector call leaves a call boundary in a hot loop. At the sincos call sites I'll write kernelsin<double> and kernelcos<double> explicitly, so deduction can't pick something unexpected if an argument type ever changes. A test should compare the vector kernel against the scalar one lane by lane for exact bit equality. It should sweep the reduced range, including ±0 (where the sign of zero from sin must survive), values near ±pi/4, and nonzero tails. It should also confirm that scalar sincos outputs are unchanged.